Formatting a negative zero with the fixed-decimal number formatter gives garbage: a minus sign ends up inside the digit string, not as a proper sign. Negative zero should format cleanly, the way positive zero does, so that values like -0.0 from calculations display correctly.

In formatFixed the sign is taken from `v < 0`, which is false for negative zero, so `negative` stays false. The magnitude is then passed to std::to_chars as `negative ? -v : v`, which means -0.0 goes through unchanged. to_chars prints its sign, so the buffer starts with '-' where the parsing code after it expects the leading digit of the "d.dddddddddddddde+XX" layout. The minus then leaks into the digits. The fix is to always hand to_chars the absolute value with std::fabs. fabs clears the sign bit for every input, including zero, and the separate `negative` flag already decides whether to emit a sign.

I could test with std::signbit instead, but then -0.0 would print as "-0.00". Using fabs keeps the current rule that only values strictly below zero get a sign, and it needs <cmath>. A test should format -0.0 with a few decimal settings and with and without leadingZero, and expect the same output as +0.0. A test for an ordinary negative value should still show a single leading minus.